Every render node keeps its recent measurements in a heap-allocated vector, so measuring a node for the first time allocates even when it is only asked once or twice, which is the common case. Across a large document this means many small allocations and extra memory per node. Measurement should stop allocating for nodes that are asked for only a couple of proposals. Caching must behave as before: the same capacity, and least recently used entries evicted first.

Right now measure() looks up the proposal's width and height in m_cache, a std::vector<CacheEntry>. On a hit it rotates the entry to the back and returns its size. On a miss it computes sizeThatFits, erases the front when the vector holds cacheCapacity (6) entries, and otherwise grows the reservation by two at a time before push_back. So even a node measured only once pays for a heap block. I plan to replace the vector with a small member class, MeasureCache, declared in the header. It holds two entries inline in the node and moves to a heap array of the full capacity only when a third entry arrives. Its size is kept in a uint8_t, so the header needs <cstdint>. The cache exposes raw begin()/end() pointers. That lets the lookup loop and std::rotate stay the same, with back() replaced by end() - 1. The order contract is kept: least recently used first, and push() shifts everything down one place when full before appending.

One edge case needs care. The switch to the heap must copy both inline entries before the new one is written, and begin() must follow m_heap from that point on. clear() only resets the count, so the heap array stays for reuse, which seems fine. Tests should cover several things. A third distinct proposal must keep the first two results. A hit must refresh recency, so the entry survives later evictions. A seventh distinct proposal must evict the least recently used entry and not the most recent one.